The SDL presenter can only draw into a plain window that it opens itself. The window layer needs the presenter to draw into the layer's own main window, and that window must not be destroyed when the presenter goes away. The layer should keep control of its window's lifetime.

Right now OpenWindow creates the window and then a renderer on it. The destructor destroys the texture, then the renderer, then the window, and it quits the video subsystem if it initialised it. The header comment already says the window layer will hand its own window in. To support that, I'll add a way to attach an existing SDL_Window and build the renderer on it. I considered having the caller null the window pointer before destruction, but a flag is cleaner. mOwnsWindow is set only in OpenWindow, and the destructor destroys the window only when the flag is true. The renderer and texture are still destroyed in both cases because the presenter created them.

The attached window has to outlive the presenter, and the header should say so. AttachWindow doesn't initialise video, so mOwnsVideo stays false. If a window is attached while the presenter already has a renderer, the old renderer probably leaks; that case needs a look. Tests should check two things: an attached window survives the presenter's destruction, and a window opened by OpenWindow is still destroyed.